The message box texts Quillstep shows are spread across the dialogs as inline string literals. The ad dialog's extraction-failure box is one of them. These texts should live in one shared place with the others, so that wording and captions stay consistent and are easy to find and review. What users see should not change.

Today CAdDialog::onInitDialog calls platform::showMessage when extractAdData returns nothing. It passes the literals "AdData extraction error!" and "Error" with a Stop icon, owned by m_owner, and then returns false. The main dialog already reads its startup failure texts and kErrorCaption from a shared header. That header is becoming the project's single catalogue of message box texts, now named messages.h, and it gains an entry for the advert extraction error. So this dialog should include quillstep/window/messages.h and use kAdDataExtractionError and the shared kErrorCaption in place of its own literals.

The constants are plain UTF-8 char arrays, so I convert them with QString::fromUtf8 rather than keeping QStringLiteral. The text, caption, icon, owner and the false return all stay the same, so the behaviour should not change. Other call sites are moving at the same time, such as the registry-key message in the main dialog, and the clipboard message probably follows. A test should check that a failed extraction still shows exactly "AdData extraction error!" under the "Error" caption with a stop icon.